The multi-operator tests for the search screen (frmKensaku) fake separate operators by swapping the global database connection before every action. This is not how operators really work: each one should carry its own connection and user level through its own session. The tests should then show that screens stay isolated without depending on global state.

Right now each Operator in the test holds a shared_ptr<DbConnection>. Its act() reassigns the global gdbConnection before running work on the form. operatorOn does the same before building a frmKensaku from Session::Shared(). So the screens only seem to run on separate connections because the test keeps rewriting a global. That hides any place where the form still reads gdbConnection instead of its session, and it will break once the form takes its connection from the Session it is given. I want each operator to own a SessionStore, set its connection and a userLevel of 2 (a level that may register), and build the form with Session(op->store). act() then just runs the work.

The store has to live as long as the form, so it sits in the Operator before form. The destructor still deletes the form explicitly. The lock-timeout test reads the connection through op->store.connection. Tests should check that two operators on different connections keep separate lists, and that the LockTimeout setting reaches each operator's own connection. Whether the form itself avoids gdbConnection still needs a look.